The desktop mouse wheel only drives scroll views. A date picker (or any picker) under the pointer ignores the wheel, so turning its day wheel with the mouse does nothing, and the wheel may instead scroll a page behind it. Pickers should turn with the wheel the way their wheels turn with a drag, using the same innermost-first rule as nested scroll views. Separately, when a table reloads with fewer or shorter rows, a list at rest past its new end should come back to that end instead of showing an empty stretch.

Right now routeWheel walks up from the hit view, casts each ancestor to UIScrollView, and uses a local lambda to check for room in the wheel's direction. If none has room, a second loop gives the wheel to the innermost enabled scroll view that can scroll along that axis. Because the cast is hard-wired, a picker's wheels never get a chance. I want a small interface, WheelTarget, with three questions: is there room at this point in this direction, does this target move along this axis, and take the wheel. UIScrollView implements it by moving the room lambda into wheelHasRoom, the axis test into wheelMovesAlong, and forwarding takeWheel to scrollWheel. Then routeWheel can run one loop twice, first needing room and then not, over anything that is a WheelTarget. That keeps the rule of the innermost target with room first, then the innermost target that moves along the axis. The point is passed in because a picker has several components and has to know which wheel is under the pointer. The picker's own side still needs a look.

The table change needs the limit-keeping logic out of setContentInset. I'm splitting it into a protected isSpringingBack, which must be asked before the limits change, and keepWithinLimits(springingBack). setContentInset keeps its behaviour, and UITableView::reloadData can call them around rebuildModel. A touch in progress keeps its offset, a glide settles inside the new limits, and a spring-back rests at the new edge nearest where it began.

Tests should cover a wheel notch on a date picker's day column changing the date by one day each way while the scroll view beneath stays at zero. They should also cover a reload that shortens a list and brings it back to its end. A UIDriver wheel helper that goes through routeWheel makes this easy to test.